Seek and view selections for user maps always come back empty when the seek-map view is backed by a document. Only the main map (number 0) has selects today, so searches and view filters over user maps do nothing. Each user map's own seek and view selections should be reachable by its number, the same way its map already is.

The document-backed paths of TSeekMaps are stopgaps. GetSeekSelect and GetViewSelect hand out Doc->SeekSelectPointer or Doc->ViewSelectPointer only when n is 0 and return null for every user map. A comment says the user-map selects arrive with their chain. UserCount reads Doc->Chains[DOCKIND_SITE].Count directly. The document now owns a real user-map chain: GetSiteChain(n) returns a node holding the map, and GetMap(n) resolves through that node. So the document is the place that should answer for selects too.

I'll have TSeekMaps ask the document for the select of number n and drop the n == 0 check here. The document already follows the rule that 0 is the main map and that a number outside the chain gets its absent value, so TSeekMaps doesn't need to range-check again. I'll also read the count through GetSiteCount so the chain's layout stays inside the document. The List branch stays as it is. A test should cover four things: number 0 gives the main selects, numbers 1..count give each user map's own distinct selects, a number past count or a negative one gives null, and UserCount matches the chain count.